Users can type characters into the edit window's text field to select the glyphs a program needs. For a real firmware project, though, the needed characters are spread across source files, and the command-line exporter can already gather them with --chars-from. The editor should offer the same: pick source paths, a charset and whether to read only string literals, and get the found characters as the text, with those glyphs selected. If a file is not in the chosen charset, say so and leave the current text alone.

The text panel already turns typed characters into a glyph selection across open fonts and lists the ones missing, and the exporter reads sources for --chars-from. The edit window is gaining a "Text from files…" command on Ctrl+Shift+T: it asks through the prompts, runs sourceTextOf on the chosen paths and options, and either tells "The sources cannot be read: …" and returns false, or puts the found text in the field and reports a count in the status bar. I need a test that pins this behaviour from the user's side.

I drive a real SourceTextDialog instead of faking the choice outright, so the dialog's own wiring is covered: before any path is set, choice() should be empty; after setPaths, a charset index and the literals-only box, it yields what the scripted prompt then hands back. The source is a small C file written in GBK whose literal holds 温度 and whose comment holds other hanzi, so literals-only is checked by what is absent: the field must read "度温" and the chs16 selection must be exactly kWen and kDu, with nothing told.

The edge case is the failure path. Switching the same dialog to UTF-8 and running the command again must tell exactly once, with a message naming "src/main.c" as not UTF-8, and the field must still read "度温", since textFromFiles returns before touching the field. The test's script object probably needs a textSources slot feeding the prompt, alongside the existing told list, and the header needs QComboBox for the charset accessor; those test helpers still need a look to make sure they fit.